The fuzz target that compares streamed e-reader transforms with the reference transforms still drives transform_stream through temporary files. transform_stream no longer takes C FILE handles; it now reads and writes through block sources and sinks. The fuzzer has to build and keep checking streamed output against the reference again, and it should do that without touching the filesystem.

Today the streamed helper opens two tmpfiles and writes the text into one. It calls transform_stream on the FILE pointers, reads the output back with ftell, rewind and fread, and closes both files. It also aborts when tmpfile fails. The transform_stream declaration now takes a BlockSource& and a BlockSink& and no longer has the digest parameters, so this call no longer compiles. The unit test helper stream_through already moves to the in-memory MemoryBlocks from tests/memory_blocks.h. I'll do the same here rather than write a FILE-backed source and sink just for the fuzzer. Memory blocks are faster per fuzz iteration, have no tmpfile failure to handle, and remove the cstdio dependency.

So the helper sets blocks.input to the text, takes a source and sink as named lvalues because the parameters are non-const references, and returns blocks.output. It keeps reporting a difference when the status is not Streamed::whole. The block_bytes argument still goes through unchanged, so small and odd block sizes keep being exercised. The fuzz build probably needs memory_blocks linked in, which I still need to check.